The test peer cannot yet stand in for a server that answers slowly, byte by byte. Because of that, nothing can prove that the list poll stops piling up overlapping requests on a slow server. Also, the dead-server helper frees its port as soon as it returns, so another server on the machine can take that port and make "dead server" tests flaky. I want a peer route that drips its body out slowly, and a dead address that stays refused for as long as a test holds it.

Today `DeadAddress()` binds a socket to a loopback port, reads the port back with `getsockname`, then closes the socket and returns "127.0.0.1:<port>". Once the socket is closed the port is free, so anything else can bind it before the test connects. I'll turn this into a `DeadServer` object that keeps the bound socket open and never calls listen on it. It closes the socket in its destructor and is non-copyable so the fd has one owner. Connections stay refused for as long as the object lives. The fallback to port 1 when binding fails stays. Callers have to own one: the probe fixture keeps one as a member, and the DeadAddress test builds one.

For slow answers, a `PathRule` and a `PeerReply` each get a `TrickleMs` field, and there is a `Trickle(match, body, msPerByte)` helper built on `Serve`. Sleeping inside the handler would only delay the headers. A slow client needs a connection that stays busy while the body arrives, so the route uses a content provider that writes one byte per pause. It stops when the peer is stopping, so shutdown doesn't wait out the whole body. The answering code copies the rule's trickle value into the reply. Tests should show that a trickled list request is sent only once across several ticks, and is sent again after the body has fully arrived.